When a project opens with stored figures or damaged catalogue records, the single warning shows simply the first problem found. That may be one that is merely reported, while another actually keeps a system out of the analysis. The one warning shown should be the problem that matters most.

Today tell_stored_figures calls the stored_figures service with the project record and the unit options, then shows the message of found.front() in a message box. The comment assumes the first is the one a window's Done or Run would refuse first. Now the check takes the whole ModelState, because it also reports damaged catalogue records that systems rest on. That means the list can mix findings that keep a system out with findings that are only told. Taking the front of it no longer picks the most important one.

I pass state_.model to the service. I choose the message through a helper, model::told_first, which returns the first finding that keeps a system out, or else the first one told, or null when the list is empty. The null case keeps the current empty-list behaviour: no box. The selection rule belongs in the model so that other places can share it. The windows, the results warning and the printed notes cover the rest. A test should check that an excluding entry placed after a told-only entry is the one shown.